Several helpers in the procedures test file each open a separate SQLite connection to a database file, as another process would, to read from it or to test whether it can take the write lock. Each of them repeats the same steps: add a named QSQLITE connection, set the file and options, open it, run its work, close it, and remove the connection again. The copies drift, every one needs its own connection name, and adding another such check means writing the whole dance once more. I want a single shared way to do this, with every existing check behaving exactly as it does today.

Three places in this test file open a private connection. `onSideFile` opens the ".auto" side file under the name "side-reader" and reads one integer. `otherWriterGetsLock` opens the main file as "other-writer" with `QSQLITE_BUSY_TIMEOUT=0` and tries `BEGIN IMMEDIATE`, rolling back if it gets it. The `dump` lambda in `syntheticRegister` opens a register file as "dump" and collects the rows of six ordered queries. Each wraps the `QSqlDatabase` in an inner scope so the handle is destroyed before `QSqlDatabase::removeDatabase` runs. That order matters, because Qt warns when a connection is removed while a handle to it is still alive.

Nothing is broken here. The problem is that the same setup and teardown is copied three times, only the work in the middle differs, and the scoping rule is easy to get wrong in a fourth copy. So I'll add a helper in the anonymous namespace at the top, `onOwnConnection(file, options, fn)`. It takes the file, the connect options and a callable. It sets up the connection inside its own block, calls `fn(db)` only if `open()` succeeds, closes, leaves the block, and then removes the connection.

I make it a template on `Fn` rather than taking a `std::function`. The file already uses `std::function` in `oracleCode`, but there is no need to type-erase here, and a template takes the capturing lambdas as they are. The callers return their results through captured references (`result`, `got`, `rows`) rather than through the helper's return value. This keeps the helper `void` and keeps each caller's default when the file fails to open: -1 for `onSideFile`, false for the lock check, and an empty list for the dump. The lambdas receive `const QSqlDatabase &`. `QSqlQuery` is constructed from a const database reference, so that works.

One name, "own-connection", serves every use. That is fine because each call removes the connection before returning and the calls never nest. The callbacks themselves do not call the helper again, so the name is never live twice. If someone ever nests calls or runs them from several threads, it would need unique names, but none of the current uses do that. Passing an empty `QString` for options should match the old behaviour of never calling `setConnectOptions`, since empty is the default. It's worth a quick check that Qt treats an explicit empty string the same way.

Inside the callbacks the logic stays the same. `onSideFile` still sets the result to the first column or 0 when there is no row, and -1 if the query fails. The lock check still rolls back only on success. The dump still loops over the same six statements in order and joins fields with '|'. Any `QSqlQuery` made in a callback is destroyed before the callback returns, so it is gone before the helper closes and removes the connection.

No other files need to change for this. The existing tests are the check: the side-file assertions, the other-writer lock assertions and the S1 comparison in `syntheticRegister` should pass unchanged. A run should also show no Qt warnings about a connection still in use, or about a duplicate connection name, which would mean the scoping or the removal went wrong.